Every cell in a loaded table keeps its own full copy of its hint text, list text and font face name. Across many cells these strings mostly repeat, so large tables use much more memory than they need to, and copying cells is costlier than it should be. Identical text should be held once and shared among cells, while code that reads it as a string keeps working.

Today TFramedLabel::hint, TCell::List, TCell::definedFontName and TFont::name are all plain std::string. Each TCell therefore owns several heap strings whose contents (font faces, "short|long" hints, list definitions) are probably repeated across most of a table's cells. That costs memory and makes every cell copy allocate. I'm switching these fields to the existing SharedText type, so equal text can share one buffer and a copy only takes a reference. I'm leaving Form as std::string for now; it is a short default value, and it is not part of this change.

SharedText has to convert to const std::string& for reads. Call sites that ran std::string member calls directly on the field, such as hint.substr and hint.find in TableTotals, won't compile on the wrapper, so they first bind a const std::string& and work through that. Other readers and writers of these fields (parsers, save code, font lookups) still need a check for implicit conversions and assignments. A test should load a table, copy cells, and confirm that hints, lists and font names read back and save exactly as before, including empty values.